When a slide's picture is slow to decode, the viewer shows the slide at once and brings the picture in once decoding finishes. The picture does appear then, but a slide set to the blurred fill keeps black beside the picture instead of a blur made from it. A late picture should end up looking the same as one decoded in time, with the blurred fill around it. A test should pin this down.

In TshowFrm::pictureDecoded, once the current slide's picture is ready, I call loadPicture(index, false). Only after that do I set Photo10's visibility, to not blank and FXError() equal to 0. While it waited, the photo was probably hidden. So when loadPicture places the picture and builds the fill, the photo is probably still hidden, and the fill is probably not made from it, which would leave the sides black. When a picture is ready in time, the photo is visible before it is placed, which is likely why that path works. I will make the late path do the same: set Photo10 visible from isBlankSlide alone, before loadPicture, with a comment saying why. The FXError check then drops out of this path. I need to check that placing the picture still handles an error on its own. I prefer this over drawing the fill again after the picture lands, because then both paths share one order and there is no second refresh to keep in step.

For the test, I extend APictureSlowToDecodeNeverHoldsTheWindow. The second slide gets the "blur" fill by replacing it with a QJsonObject. After the held decode is released, I find the fill widget and read what it drew. Finding it needs an object name, so FrameFillView's constructor sets "FrameFill". The test asserts that the drawn image is not null, and that the green and blue of its top-left pixel add up to more than 40, meaning the picture is blurred there rather than left black.